On 32-bit handhelds the rasterizer's triangle set-up is slow. Each attribute difference (b - a) >> 8 is done in 64-bit arithmetic and then multiplied by a 64-bit reciprocal, which costs several instructions per product. The set-up should give exactly the same results while staying in 32-bit work where the values fit.

Today the set-up in drawFilledN and attributeSteps forms ((int64_t(b) - a) >> 8) and multiplies it by an int64_t reciprocal. The difference of two int32 values can need 33 bits, but after the shift it never needs more than 25. The product could therefore be 32×32. On 32-bit processors the compiler carries the 64-bit difference into the multiply, and a 64×64 product takes three instructions instead of one. I want a 32-bit form that is exact. I shift each value down by 8, subtract, and then subtract one more when b's low byte is below a's low byte, which is the borrow. I gate this on pointer size, sizeof(void*) < 8. On 64-bit targets the plain int64 expression is already cheap, so the wrapper keeps it there.

A test has to compare the 32-bit form against the 64-bit reference at the extremes. That means INT32_MIN and INT32_MAX, with pairs whose low bytes are equal or differ by one, so the borrow is exercised in both directions. Random pairs should be checked as well. Callers then take the int32 result, widen it only for the product with an int32 reciprocal, and do the wrapping sums in uint32.